When the logo is drawn faded at less than full opacity, its parts look wrong where they overlap. Each layer fades separately, so the overlaps show through and come out darker than the rest. The faded logo should look like one evenly faded picture.

Right now MakeKvexLogo sets the painter's opacity once, before drawing anything. Every shape in the logo is then painted with that opacity. Where the layered shapes overlap, their alpha adds up. At something like forty percent, the covered areas show through and look denser than the single layers. What I want is the appearance of the finished logo faded as a whole.

The fix is simple. When the opacity is below 1.0, I draw the logo at full opacity into its own pixmap. Then I paint that pixmap once, at the requested opacity, onto a transparent pixmap of the same side length. The full-opacity path simply stops setting the opacity. This relies on the default argument being full opacity, which I should confirm in the header.

A test should render the logo at forty percent and check that pixels in an overlap region have the same alpha as pixels covered by a single layer. That alpha should be about 0.4 of full.